Each game screen and popup is reached through its own global pointer, which may be null, and code that finds one null just skips the work quietly. In the fleet battle, a missing battle screen makes the battle report "not won" as though the player had retreated, so a wiring mistake passes for a normal outcome. Screens and popups should be reached one uniform way, by their type. A missing form should stop the program with a message that names the form, not let play carry on silently. The fleet battle tests should be moved to this access path.

Right now the fleet battle tests reach their forms through globals. `screens::FleetBattle` is the battle screen, `app::Start` is the start screen whose `UpperLightTimer` and `LowerLightTimer` get disabled in SetUp, and `screens::popup_forms::YesNo` is the popup that answers the retreat and quit questions. Each of these is a raw pointer that can be null. The last check in `TheRulesOpenAPreparedBattle` records what happens when one is null: it sets `screens::FleetBattle` to nullptr, expects `RunFleetBattle(4, rules::kFleetKindMission)` to return false, and then puts the pointer back. So a battle with no screen looks exactly like a battle the player lost or left.

The root cause is that each form has its own nullable global, and every caller has to decide what null means. I want forms looked up by their C++ type through a single accessor that returns a reference. When nothing is registered for that type, the accessor ends the program and names the type. I considered keeping the globals and adding null checks at each call site, but that spreads the same decision across many places and keeps the pointer style the code already leans on. A lookup keyed by `typeid` gives one place to fail loudly, and the message can carry the form's name. Registration goes through a function that takes the `typeid` and a pointer, and passing null is how a form is removed.

In this file, `screen()` becomes a call to the accessor for `FleetBattleScreen`. The start screen timers, the `YesNoPopup` clicks and the `HiddenCloseButton` fire all move to the same path. `SaveScreenshot` still takes a form pointer, so I pass the address of the returned reference. Some of the chained calls become long enough to wrap, and that is only formatting. The test needs the shared game forms header. Other test files that use these globals have to move in the same way: the travel screen, ship combat and start tests, among others. Where a file used `using` declarations for the popup globals, small local functions returning the typed reference keep the call sites short.

The behaviour change shows up in the final block of `TheRulesOpenAPreparedBattle`. The old expectation of a silent false no longer holds. I first keep the registered screen's address, then register null for `FleetBattleScreen`. `EXPECT_DEATH` on `RunFleetBattle` matches the text "FleetBattleScreen", and afterwards the saved screen is registered again. The restore is needed even though the death runs in a forked child. The unregister happens in the parent test process, and leaving it null would break the fixture's teardown and any later test.

For edge cases, the failure message has to contain the readable type name, or the death matcher won't find "FleetBattleScreen". That means the accessor should print a demangled or otherwise recognisable name, and that needs checking on our compilers. Registering null has to count as missing, not as a stored null that hands back a dangling reference. The comment on the death check should say plainly that a battle is no longer skipped when its screen is absent.

What the tests should pin down: the existing battle flows still behave the same through the new lookup. These are the hidden close ending a running duel, closing from outside asking "Quit game?", and the rules opening a prepared battle with its symbols visible. The death test fixes the new contract that a missing form is fatal and named, not a quiet false from `RunFleetBattle`.